PNG decoding of images with long runs of Paeth-filtered rows is slower than it needs to be. Today such rows are reconstructed at most two at a time. Runs of four consecutive Paeth rows should be reconstructed faster, with results byte-identical to row-by-row reconstruction, for 3- and 4-byte pixels.

Right now the reconstruct loop pairs Paeth rows, and Average rows with 4-byte pixels, when the next row has the same filter. It hands each pair to unfilterPair, which dispatches to the paethPair3/paethPair4 kernels. Pairing helps because two independent dependency chains overlap, so four rows staggered across two registers should overlap further. I am adding a quad entry point, unfilterQuad, with paethQuad3/paethQuad4 slots in Kernels. The scalar table sets both slots to nullptr. When a slot is empty, unfilterQuad falls back to two unfilterPair calls: rows 0–1 against prev, then rows 2–3 against rows[1]. That way every ISA works even without a dedicated kernel. I keep the dispatch in the kernels layer rather than teaching reconstruct about per-ISA availability.

The reconstruct loop takes the quad path only when y > 0, y + 3 < height, and all four rows are Paeth. Anything else falls through to the existing pair logic. Each of the four rows still needs place() afterwards. The test should compare unfilterQuad on every kernel set against four sequential reference rows. It should cover random bytes and 0/255 inputs, both bpp values, and a range of widths, including very short rows.